The station's HTTPS host and the test HTTP server each parse HTTP requests their own way. Each has its own reason-phrase table, its own case-insensitive header lookup and its own request struct. The player also builds the "Ondalux/<version>" user agent separately from the HTTP session. These copies already differ in head-size limits, line endings and body handling. Tests therefore exercise a parser the product never uses, and a fix to one copy is easily missed in the other. I want one request model and one set of parsing and header helpers shared by the host and the test server, and one place that builds the user agent.

Today the host source keeps all request parsing in an anonymous namespace. takeRequest waits for a blank CRLF line and calls the request Malformed once more than 16 KiB arrive without one. It splits the request line on spaces, needs three parts and an "HTTP/1." version, and needs a colon in every header line. It rejects any request with a nonzero Content-Length or any Transfer-Encoding. Beside it, keepsAlive applies the HTTP/1.1-versus-1.0 Connection rule, and reasonPhrase knows only 200, 400, 404 and 405. HttpRequest::header and HttpRequest::path are also defined in this file, and the struct is declared in the host's header.

The test server repeats nearly all of this with different choices. It has its own takeRequest, which accepts bare LF line endings, a 64 KiB head limit, bodies up to 16 MiB and a TooLarge outcome. It also has a much larger reasonPhrase table, a headerIn helper and a Request struct with its own header(). Two parsers for one protocol will drift, and that is what has happened. The user-agent string has the same problem: the player's source-setup callback rebuilds by hand what HttpSession already computes in a file-local function.

I plan to move HttpRequest into its own small header that both the host and the test server include. Request taking will become a static entry on the type with a nested Parse enum, and keepsAlive will become a member because it depends only on the request. The reason phrase and header lookup will become free functions over the shared header list. Making the test server include the host header would also work, but it would pull QSslServer and the host class into test code for a plain data type, so a dedicated header is cleaner. For the user agent I will make HttpSession::userAgent a public static and have GstStreamPlayer call it.

The differences between the two parsers are the risky part. The host must still answer 400 to requests with bodies, while the test server must keep recording bodies, so I need to check how the shared parser separates those cases without changing the host's behaviour. The host's read loop only branches on Incomplete and Malformed and treats anything else as complete. If the shared enum keeps a TooLarge value, that loop needs a look so an oversized head is not handled as a good request. The head limit and bare-LF handling also need one deliberate answer.

Other code has to follow. The host header drops its struct and includes the new one. The test server aliases Headers and Request to the shared types. Its Request used `path` for the raw target and had body, connection and arrival fields, so test code that reads those needs checking against what HttpRequest carries. hasHeader will go through the shared lookup, which means a header that is present but empty now counts as absent. The test server also drops members that are probably unused: the stream name option, clearRequests and m_acceptedConnections. The IcyEncoder include becomes IcyFraming.

Tests should pin down the shared parser directly. They should cover an incomplete head versus one past the limit, a request line with the wrong part count or version, a header line without a colon, and how body indicators are handled. They should also check keep-alive for 1.0 and 1.1, with and without a Connection header, and path() percent-decoding with the query stripped. Finally they should check the 405 and unknown reason phrases, and that the user agent is "Ondalux/0" when no application version is set.